In free flight there is no way to keep a pose. You can't capture a camera position as a keyframe for a later flight tour, and you can't mark places and come back to them. I'd like K to record the pose on screen as a keyframe in a flight file that --flight can replay. The digits 1 to 9 should store bookmarks, and Shift with a digit should send the camera back to that bookmark.

The host input header knows a fixed set of keys, ending at KEY_H, and maps each one to a browser-style code name through a table sized by KEY_COUNT. HostInput reports keys only as bits of held and pressed. Nothing records whether Shift was down when a key went down. For the digits I need that distinction, because the same key either stores a bookmark or jumps to it. Shift being held on a later frame isn't good enough: the modifier has to be captured at the key-down event itself. So I'm adding a shifted mask alongside pressed, filled in the SDL drain from the event's modifier state.

I'm adding KEY_K and KEY_1 through KEY_9 contiguously, so the live view can compute a digit's key as KEY_1 plus an offset. The code table gets "KeyK" and "Digit1" to "Digit9" in that same order. KEY_COUNT now comes close to the 32 bits of the word, so I'm adding a static_assert so any later key that overflows fails to compile instead of shifting past the mask. The scancode mapping, the overlay and help text, and the live view's marking logic all change too. A test should check that each new key's code matches its enum position. It should also check that a Shift+digit key-down sets both pressed and shifted, while a plain one sets only pressed.